The shared routine that puts a file in place on disk has no test of its own that covers each way the web side calls it. The cases are: replacing a file, creating a new one, keeping a file that is already there, and failing when the directory is missing. In every case only the old file or the new one should end up on disk, and no temporary file should be left beside it. A table of these cases should guard that promise so later changes cannot quietly break it.

The web tests already check that a secret is made whole only by saves. They look for leftover temporaries by listing the scratch directory and grepping for "web-". Those checks go through the editor's save path, though, and nothing exercises the durable put routine directly with the web temporary suffix. I want one table-driven test in the same suite. It will reuse the scratch helper and the same leftovers check, and it needs the durable_file header.

Each row gives the file's prior text (or none), whether an existing file must be kept, a subdirectory under the scratch one, the step expected to fail, and the text expected afterwards. The rows are:
- nothing before, new written;
- old replaced by new;
- keep_existing with no file, so new is made;
- keep_existing over old, so old stays, because the first one made wins;
- a missing directory, which should fail at durable_step::create and leave nothing.

The file is built with data "new" of length 3, mode 0640, and the row's keep_existing. The middle false, 0, 0 fields are probably ownership settings left unused here. I still need to confirm that against the header.

The test should pin down that the return value is true exactly when no step failed, and that outcome.failed names the step. It should also check the file's content afterwards. When the file is newly created and nothing failed, the permission bits should be 0640. I skip that check when a file existed before, since its mode is not what this test is about. Each row starts by unlinking the file so the cases do not leak into each other. Every row ends by confirming that no "web-" temporary remains.